NTFS volume parameters in the catalog file can no longer hold every $MFT and $MFTMirr sector. Those fields are now 64-bit, but loading and saving still treat them as signed 32-bit values. A $MFT lying at or beyond 2^32 sectors cannot be saved and loaded back correctly. A classic file that holds a sector of 2^31 or more reads back as a negative number.

Loading and saving should keep the true sector. Older 2.0 files, which stored such sectors as sign-extended 32-bit patterns, must still load. Sector values past the last addressable sector should be rejected as too large.

Right now the reader's SignedSector returns an int32_t. Classic files go through S32, so a $MFT at 2^31 or above comes back negative. On 2.0 files it reads a U64 and fails with SectorTooLarge for anything outside the int32 range. On the saving side, SectorsAreClassic asks FitsInSigned32 about mftSector and mftMirrSector. A negative in-memory value therefore still counts as classic, and a sector above INT32_MAX forces the 2.0 format even though the classic 32-bit field could hold its bit pattern. Neither fits VolumeParams now that those fields are std::int64_t and the NTFS code computes them as 64-bit sectors.

For classic files I want to read the 32 bits as unsigned, so the pattern becomes the positive sector it stands for. For 2.0 files I read the full 64-bit value. Files written while the fields were 32-bit stored a sector of 2^31 or more sign-extended, giving a negative value no smaller than INT32_MIN. I map that range back through its low 32 bits. Other negative values, and anything above core::kLastSector, fail with SectorTooLarge. Treating every negative value as an error would break those existing files, which is why I keep that range. On the saving side, a field counts as classic only when it lies in 0..0xFFFFFFFF. Negative values and sectors past 32 bits then go to the 2.0 format. The classic writer probably emits the low 32 bits of the field, but I still need to check that.

The generic Sector() reader should also reject values above core::kLastSector, not just above the maximum of the target type. With a wider core::Sector, the type bound alone no longer matches the sectors the rest of the code accepts, such as kSectorLimit and ClusterSector in the NTFS code. MftSectorOf now maps negatives to 0, so any negative value that slipped through would only mean "unconfirmed". Rejecting such values is still the cleaner choice.

Tests should cover these cases:
- A classic file with 0x80000000 loads as 2147483648.
- A 2.0 file holding 0xFFFFFFFF80000000 loads as 2^31.
- A 2.0 file with a sector above 2^32 round-trips.
- A value below INT32_MIN, or one just past core::kLastSector, fails with SectorTooLarge.
- A $MFT at 0xFFFFFFFF saves as classic, while one at 2^32 forces version 2.